When the background picture is drawn from a source point, the whole picture is converted and kept between frames, however large it is. A 3000 by 2000 picture behind a 128 by 128 clock is converted in full even though only a corner of it can ever appear. Only the part of the picture the control actually shows should be converted and kept. That part should be redone when the source point, the control's size or the picture changes. Nothing on screen should change, including areas the picture does not cover, which still show the background colour.

Today the source-point path keeps one converted bitmap, FSourceBitmap, and reuses it while FSourceRevision matches the picture. That bitmap is the entire picture. The comment on the member says as much: it is "the background picture converted". The paint only ever copies a control-sized window out of it. So for a big picture, both the conversion work and the memory are out of all proportion to what gets drawn. The only thing the cache tracks is the picture's revision.

I can see two simpler options, and I am rejecting both. Keeping the whole-picture conversion and clipping only at copy time leaves the cost where it is. Converting the visible part fresh every frame throws away the reason the cache exists. Instead I will keep the cache but narrow what it holds. I will store FSourcePart, a rectangle in picture pixels, next to the revision. The bitmap is reconverted when either the revision or the part differs. The part is the picture area the control can show from the source point, clipped to the picture. From the numbers I want the test to hold, a positive offset shrinks it: 10,20 in 128 by 128 gives 118 by 108. A negative offset does not: −50,0 gives the full 128 by 128. The paint then has to copy from the part-sized bitmap with the offset shifted accordingly. Probably the copy origin changes from the source point to the part's corner. I still need to check that this lines up exactly.

The edge cases are a negative source point, a control larger than the remaining picture, an empty picture, and a resize or move of the source point with the picture unchanged. That last one must trigger a new conversion, not a stale one. The existing empty-picture case should keep showing only the background colour.

The test should pin down three things. The kept bitmap's size must track the source point and the control's size across several steps on one large picture. The bottom-right pixel must still show the picture's colour, which proves the offset is right. The kept bitmap must still drop to null when the picture is cleared. I will also add a background case where a source rectangle reaches past a small picture. In it, only the covered corner shows picture pixels and the rest shows Color. That guards the clipping in the neighbouring rectangle path as well.